The reader's view factory and the library's list-window helper hand back raw pointers, so ownership of every new bar and list window rests on a comment and on callers remembering to delete. Factories should return owning results so ownership is explicit and a dropped result cannot leak.

Today CreateLibraryListWindow builds a LibraryView or an AnnotationListWindow with make_unique. It calls Create on it and returns null on failure. On success it wraps the view in a heap-allocated ListWindowAdapter and returns a bare ReaderListWindow*. The caller owns that pointer only by convention, which the factory interface states as "the caller owns the result". MakeBar does the same thing through release(). I'll change the return type to std::unique_ptr<ReaderListWindow> and build the adapter with make_unique. The early null returns convert on their own. I'm not keeping the raw signature with a wrapper at the call sites, because the ownership has to show in the type itself.

The virtuals on ReaderViewFactory have to change with it. That means MenuBarFactory, the shell's LibraryListFactory, the header for this helper (which needs <memory>), and the test fakes, one of which keeps a non-owning .get() for its assertions. Whatever code takes the result from CreateListWindow and CreateBar probably still needs a look, so it holds or adopts the unique_ptr instead of deleting by hand. Tests should pin down two things: a failed Create gives null with nothing leaked, and a successful one gives a window that LibraryViewOf still recognises.